Opening the file log by name follows a link at that name. It also writes through a hard link to another file, or into a device. A new file is created with mode 0666, so under a umask of 0 anyone can rewrite the log. The file log should obey the same rules as every other file the tool writes. A planted link, hard link, device or FIFO at the name should be refused. A new file should get mode 0644 whatever the umask, and the default log should still append. The full-disk tests that write to /dev/full then need another way to fill the disk.

Today setFileLog records a path and enableFileLog opens it with whatever follows links and accepts any target. Nothing checks the link count or the file type, and creation uses the default 0666 filtered only by the umask. The logging tests depend on this. StreamThatFailsIsSkippedWhileOthersGoOn and LostRecordsOfTheLogFileAreReported point the log at /dev/full, and skip when it is missing. Once the file log goes through the tool's common opening rules, /dev/full is a device and is refused. Those tests would then fail at the ASSERT on enableFileLog rather than exercise a full disk.

So I route the file log through the same opening path the tool uses elsewhere. The exit-status test can open the scan's tool log with files::openPathForWriting. I do this rather than add checks inside the logging code, so that every writer shares one set of rules and one wording of the refusal reason. For the full-disk tests I point the log at an ordinary file in the test directory. I let it open normally, and only then bring in the fault that makes writes fail, as a scoped object declared after enableFileLog succeeds. The fault must start after the open, because the open itself has to succeed. The tests also stop being skipped on systems without /dev/full. The exit-status test needs the same treatment, both for "-log" and for the descriptor the scan attaches.

The new test needs to pin down several things. Under umask 0, the file the log makes has mode 0644. Enabling the default log a second time appends, so "first" and "second" each appear exactly once. For each planted kind at the name, against a victim file beside it, enableFileLog returns false and isFileEnabled stays false. A record logged afterwards must not reach the victim.

I leave the FIFO out of this loop. The open would block waiting for a reader, and the files tests are meant to cover that case for the shared opening code. That still needs a look to confirm. The append flag passed to the planted-kind callback is used for each attempt, so both the truncating and appending opens are refused. The test tells setFileLog which mode to use, and I should check that both kinds of open go through the common checks. The CLI side is covered elsewhere: a refused "-log" keeps its standard-output message and says the reason on standard error.